When the frame-time plot or the contact sheet cannot be written, for example because the disk is full, the error message names the temporary half-written file instead of the file the user asked for. That is confusing. The message should name the requested output path.

Right now writeFramePlot takes a single path and passes it to writeOpaquePng as both the file to write and the path to name on failure. The caller in main hands it plot.tempPath from preparePendingOutput, not options.plot. So a failed write reports that temporary path, probably something with a ".partial" suffix, and never the file the user gave on the command line. saveContactSheet has the same problem with sheetFile.tempPath. writeOpaquePng already accepts a separate shown path, so the fix is small.

I could have the callers rewrite the error string after the call, but that is fragile text surgery. Instead I'll add a shownPath parameter to both functions and forward it to writeOpaquePng. Then I update the header declarations with a comment saying what it is for, and the two call sites: options.plot for the plot and sheetFile.finalPath for the sheet. A test should fill the disk while writing a contact sheet. It should check that the last error line contains "cannot write '<sheet>'" with the requested path, that it has no ".partial" in it, and that only the frames directory is left behind.